Every font engine forces the fontconfig configuration to be built as soon as its resolver is created, and every resolver asks fontconfig afresh for faces and family lists. Earlier runs already found these answers. That makes startup pay for fontconfig even when the documents being rendered only use fonts that were resolved before. I want resolving a named face and listing family names to reuse answers kept from earlier runs when they hold what is asked. Fontconfig should be consulted only when something new is needed. Results must stay the same as a fresh lookup would give.

Right now the FontResolver constructor stores the shared FontConfig and immediately calls Get() on it, keeping the raw FcConfig pointer in m_config. Resolve, Fallbacks and FamilyNames all work through that pointer. Resolve has an in-memory map, m_resolved, but it lives only as long as the resolver, so each new engine and each new run starts from nothing. Simply constructing a resolver therefore forces the configuration to exist, and Get() is probably the costly step because it loads and scans the installed fonts.

I want the shared FontConfig to also carry answers from earlier runs, and the resolver to use them first. In Resolve, after the local map misses, I ask m_shared->KnownFace(name, bold, italic). If that gives a face, I put it into m_resolved and return it without touching fontconfig. Otherwise I call Get() at that point, run the same QueryPattern and FcFontMatch path as before, and hand the new face to m_shared->AddFace so later runs can use it. FamilyNames works the same way through KnownFamilyNames and AddFamilyNames. To make this work I drop m_config and fetch the configuration lazily in each method.

I keep the per-resolver m_resolved map rather than relying only on the shared store. Resolve returns a reference, so the face needs a stable home that this resolver owns. The shared store can hand back an optional by value, which is then moved in.

Fallbacks is different. The FallbackChain holds the configuration, the query pattern and the sorted font set, and it prepares candidates lazily. It cannot be rebuilt from stored answers without much more work, so it still calls Get() on every miss. That is acceptable, because chains are only needed when text has characters the primary face lacks. A failed Resolve still throws QuilletError and records nothing, so an unresolvable name is retried next time rather than remembered as missing.

Other pieces have to move with this. ResolvedFace has to leave this header, since FontConfig now trades in it and this header depends on that one. The member comment calling the shared config "never changed" is no longer true. AddFace and AddFamilyNames are called through a pointer to const, so FontConfig has to allow recording through const access, probably with internal locking since several engines share it. I still need to check how FontConfig decides whether a kept answer is still valid, for example after fonts are installed or removed.

Tests should pin down a few things. A resolver whose config already knows a face returns exactly that file, index, family and synthetic flags without the configuration ever being built. An unknown face is resolved through fontconfig and then becomes known to a second resolver on the same config. Family names follow the same pattern. A face that cannot be resolved still throws and leaves nothing recorded.